The three localisation modes ("kanade-conv-test", "kanade-test", "kanade-prefixed") are spelled out by hand in many places. The settings window's event handler, its fill routine, the settings-file reader, the patch run's mode check and its prefetch loop each carry their own copy, and the patch steps are bare numbers such as 100. Adding or renaming a mode means finding every copy, and a missed one goes unnoticed. The set of modes and their order should be defined once, with every part of the patcher following it. The settings window's behaviour should stay as it is.

Today the settings window names the mode strings in several places. HandleSettingsWindowEvent has an if/else chain that maps each radio option to a literal mode string. ChooseMode iterates an inline list of the three option handles. FillSettingsWindow clears each option by name. It then tests LocalizationMode against "kanade-test" and "kanade-prefixed" and falls back to "kanade-conv-test", ticking that option and writing it back. OpenSettingsWindow sets PatchStep to a bare 100. None of this is wrong, but the same list of modes also lives in the settings reader, the patch run's Localisation check and PrefetchRepositories. Nothing ties these copies together.

The fix is to keep the modes in one ordered table beside the repository helpers, as kLocalisationModes, with an IsLocalisationMode predicate next to it. In this file I then need a way to line the radio controls up with that table. A small helper, ModeOptions, can return the three handles from SettingsWindowControls as a std::array sized by std::size(kLocalisationModes), in the table's order. If the table grows and the helper is not updated, the array's initialiser no longer matches its size: the new slot is quietly default-filled rather than flagged. That keeps the coupling in one spot, but I still have to remember to add the matching handle there.

One alternative is to keep the if/else chain and just swap in table entries by index. That still leaves three hand-written branches. Finding the control's position in the options array with std::find and using that index into kLocalisationModes is shorter and follows the table automatically. ChooseMode can loop over ModeOptions(SettingsWindow) in place of its inline list.

In FillSettingsWindow the existing fallback must hold: any mode the table doesn't list, including an empty one on a first run, becomes the first mode. I'll clear every option and start the chosen index at 0. I scan the table for a match, then store that mode back into LocalizationMode and tick its option. Comparison stays exact, as before. The reader already lower-cases the value and only accepts known modes, so case isn't a concern here.

The bare step number 100 should become a named step, PatchSteps::kRest, matching the enum the patch run is moving to. The remaining consumers of the mode strings move over too: the settings reader's local IsKnownMode, Localisation's three-way check, and the prefetch loop. The run also gets a static_assert that the fetch steps line up one-to-one with the modes. I need <algorithm>, <array> and <iterator> here for std::find, std::array and std::size.

Tests should pin down four things. Clicking each mode option records the matching mode string and unticks the other two. Filling the window with each known mode ticks exactly that option. Filling with an empty or unknown mode ticks the first option and stores "kanade-conv-test". Opening the settings window moves the run to the rest step, as before.